The `plan` command of the packaging tool ignores whether the package's setup engine is 32-bit or 64-bit. The installer itself lets the engine decide. The plan should do the same: a 64-bit engine is planned as a 64-bit install, with the native Program Files folder and 64-bit registry view, and a 32-bit engine gets the x86 folder. The `--32` and `--64` options still override this. Without it, the plan misreports where a package will actually install.

Today `plan` reports an install folder and engine bitness that come from a default, probably a fixed one, and do not depend on the engine built into the package. The installer picks its folder and registry view from its own engine, so a package built on a 64-bit engine shows an x86 folder in the plan but lands in "C:\Program Files" at install time. That defeats the point of a plan. I need to look at how the plan code sets its bitness now and have it read the engine's machine type from the package, the same way the installer does.

The precedence is simple. An explicit `--32` or `--64` on the command line wins. Without one, the engine's bitness decides. I will reuse whatever the installer uses to choose the folder rather than add a second table of paths, so the two cannot drift apart. The JSON output should carry that bitness as `engineBits`, with `installFolder` derived from it. The human-readable output probably needs the same fix, since it reports the install folder too.

The test covers all four combinations in a loop. Each case swaps in an engine via `EngineNamed(u"ZorSetup", engine64)`, rebuilds the package, and runs `plan --json`, adding `--32` or `--64` where the case calls for it. It checks `engineBits` and `installFolder`: a 64-bit engine alone gives 64 and "C:\Program Files\Acme\Sketch", and a 32-bit engine alone gives 32 and the x86 folder. The two flagged cases invert those, which proves the override beats the engine. `SCOPED_TRACE` labels each iteration.